The column-definition tables for the session, database and user grids, and the matching test expectations, are hand-wrapped in several inconsistent ways. Some stretch past the line width, some are packed loosely, and `#include` blocks are out of order. Every edit to these tables now brings unrelated reflow noise with it, and reviews are harder to read. The goal is to bring these files into line with the project's automatic formatting style. Column titles, widths, sort keys and grid behaviour must not change at all.

The grid column setup defines each run as a braced list of title, width, right-align flag and sort key. In `Counters()` those six entries sit one per line. `DatabaseGridColumns()` and `UserGridColumns()` break the `GroupColumns(...)` call right after its opening parenthesis and indent the arguments by hand. The test files do the same thing with long title, width and key arrays, and with a few tuple rows that overflow the line. One of them lists `<QHeaderView>` before `<QApplication>`. None of this is wrong in behaviour. The problem is that it differs from what the formatter emits, so the next person to touch these tables would drag in a reformat of the lines around their edit.

I'll run the project's formatter over these files rather than re-wrap them by hand. Hand-wrapping would just create another personal style that the tool later overwrites. The output pairs the `Counters()` entries two per line with aligned columns, breaks after `=` for the database grid, and aligns the user grid arguments under the opening brace of the call. Most arrays in the tests become aligned tables, the users title list goes one entry per line, and the includes end up sorted.

The risk is an accidental content change while entries move around, such as a dropped comma, a reordered key or a changed width. I'll check that every title, width and key appears in the same order as before. For example, `DatabasesView::Widths()` must stay 16, 140, 45, 45, 115, 115, then six 85s, then 40. The existing layout tests, like `TheSessionGridLayout` and `TheGridLayouts`, already check titles and widths per column, so they should pass untouched. No new test is needed.